The localized render tests for the settings window, and for the other console windows, only save screenshots and check captions. Truncated or elided text, such as a clipped label or header in Chinese, goes unnoticed. Each test should fail whenever any visible text in the rendered window is elided, so layout regressions surface automatically.

For each language, the settings window test grabs the widget, saves the picture to the render folder, and then compares captions against kCaptions. A caption can match its expected string and still be cut off on screen, and only someone looking at the PNG would notice. I want a shared test helper that walks a rendered widget tree and returns the texts it finds elided. The test should then compare that list against an empty QStringList right after the grab. Using QCOMPARE rather than QVERIFY means a failure prints the offending strings.

The same check belongs in the proinfo, logsel and history window tests, so the helper should live in the test support folder. The history list's fixed column widths would likely trip the check. That window therefore has to fit its columns after captions change and after a page loads. Its width assertion then relaxes from equality to "at least the default width".